The command-line converter handles textures strictly one after another on a single thread, with one progress bar redrawn per texture on stderr. Large batches are therefore slow on multi-core machines. The converter should convert several textures at once, reporting progress and each texture's line coherently while it does. Ctrl+C should also stop a batch cleanly. A level file being written when Ctrl+C arrives should still be finished, and one not yet written should leave any earlier file untouched rather than half-replaced. This matters for people converting whole folders, and for a watch mode that runs until interrupted.

Today ConsoleHost owns its own reporting. It is built with a showProgress flag. Begin takes the source path and output directory, DrawProgress paints a bar on stderr, and Finish clears the bar. ProcessEvents does nothing. The whole model assumes one host and one texture at a time on the terminal. Once several workers convert in parallel, each host drawing its own bar would make them fight over stderr. So drawing has to move to a shared console object for the batch, and the host only reports to it.

I'll give ConsoleHost a reference to a BatchConsole and have Begin take the texture's index in the batch, so the console knows which line or slot the progress belongs to. Finish goes away, since clearing the display becomes the console's job. drawnPercent_ becomes reportedPercent_, to keep throttling: only a changed percent is passed on, which keeps contention on the shared console low. Refusal and status stay as kept strings, because the caller still builds the texture's line from them.

For Ctrl+C, ProcessEvents is a natural checkpoint, as the conversion already calls its host there. I'll make it non-trivial so it can throw a new ConversionInterrupted when an interrupt is pending. That type lives here, next to the host that throws it. Per its comment, those points come before the level file is written, so an older file stays intact. The batch runner then catches it and records the job as interrupted. The old per-job loop in main moves into the batch runner. Tests should pin down that an interrupt leaves an earlier level file unchanged, and that a file in progress is completed.